When a start resumes changes that an ended session kept, the kept record is dropped right away. If this new session then ends before the user saves or discards those changes, for example by a crash or system end before keeping anew, the resumed changes are lost. The kept changes should stay on record until the user decides on them.

In MainWindow::Load, once started, the code sets aside the other ended sessions and then calls ended_->Forget(*resumed_). That removes the resumed record and its copy. From that point the only copy of the changes is in memory. An end cut short before Keep runs leaves nothing to resume. A file that cannot be read at the next start makes this worse, because the kept copy is then the only place the changes exist. Simply skipping the Forget would leave the record under the old key, where another instance's SetAside could take it. So I want EndedSessions::Adopt, which records the kept folder, file and copy under this instance's key_ and then removes the old record. For the legacy empty key it removes only the folder and file values.

Keep must then replace its own record and remove the previous copy when the path differs. ForgetOwn must remove the copy the record names. A removeCopy helper must never delete the default simulation file, which earlier records may name. SetAside should also skip records whose copy matches the resumed one. Tests should check that recordKept() follows whether the resumed session changed, including when the file is unreadable.